The DDC timing benchmarks look up the monitor's bus through a simulated locator with a hard-coded display number. They never exercise the path the application really takes, which is finding the X output and following its DRM connector in sysfs to an I2C bus. They also say nothing about how long a probe takes when the monitor is silent, either because DDC/CI is off or because it acknowledges but never answers. The benchmarks should use the real lookup against the test X server named in QUORVANE_TEST_DISPLAY. They should skip cleanly when no such server is available, and they should cover both kinds of silent monitor.

Today every benchmark in this file builds a Rig that attaches a simulated monitor at /dev/i2c-5. It maps the fixed display 5 to that bus through SimulatedDDCBusLocator and passes kDisplay to QuorvaneDDCReadVCP, runWrite, runProbe and the controller calls. The bus and monitor are simulated, and so is the step that turns a display ID into a device path. The timings therefore leave out the RandR query and the sysfs walk that the application pays for on every operation.

I want to keep the simulated bus and monitor, because the benchmark has to run without real hardware. The locator, though, should be the real one, SysfsDDCBusLocator, fed by RandrDDCOutputDescriber over a SharedXConnection. The catch is that sysfs has to agree with the dummy X server. So the Rig builds a throwaway tree under a mkdtemp directory. The tree holds one connector, class/drm/card0-DUMMY-1, whose ddc entry is a symlink to devices/i2c-5. The locator gets that root and "/dev" as its device directory, so it should probably resolve to /dev/i2c-5, the path the simulated buses already answer on. The display ID is no longer a constant. It comes from leasing the connection and taking the id of the active output named DUMMY1. The alternative of leaving the simulated locator in place and only adding cases would keep the benchmarks fast and self-contained, but they would keep measuring something the application never runs.

Because the tree is a member, it has to be built before the constructor body uses tree.root. It is declared after the sleeper and ahead of display, so member initialisation handles that. The transport can no longer be initialised in its declaration, since the locator depends on the connection, so I assign it at the end of the constructor. The destructor removes the tree with an error_code overload so that a failed cleanup never throws out of a benchmark.

There are two ways the environment can fall short. QUORVANE_TEST_DISPLAY can be unset or empty, or the server can have no DUMMY1 output. In either case display stays 0 and the transport stays default-constructed. measure checks for 0 and calls SkipWithError with a message naming the variable, instead of timing calls that could only fail. The early return out of the Rig constructor is only harmless because of that check.

For silent monitors, measure takes an optional SimulatedDDCMonitor::Fault, defaulting to none, and applies it to the rig's monitor before the loop. Two new benchmarks probe with nakRequest and with noReply. Both declare a single 40 ms protocol wait and run three iterations, because the controller is expected to give up after the first control once it has learned that the monitor is silent. The controller tests expect eight writes for a silent probe, and the probe of a non-acknowledging monitor should finish within half a second. If the probe walked every control, these benchmarks would report many multiples of their stated waits, which would make a regression easy to spot.

What the benchmarks should pin down is straightforward. Read, verified write and probe still reach the simulated monitor through the real locator, and report times near their stated wait counts when the dummy server is present. Every benchmark skips with a clear error rather than crashing when it is not. The two silent-monitor probes stay near one protocol wait rather than scaling with the number of controls. I should also check that the dummy server's second output really is called DUMMY1, and that the locator maps a connector name of the form card0-DUMMY-1 to it, since the whole lookup depends on that naming.